The idle-window test that checks a focused field keeps its blinking cursor is flaky. It clicks the description field and then moves the pointer away at once. Sometimes the GUI never treats the click as landing on the field, so the cursor never shows and the test fails for reasons unrelated to blinking. The test should reliably focus the field before it watches the cursor blink.

Right now the test clicks the centre of `session.looks.description` and straight away calls `move_pointer` to (10, 10). It then polls screenshots to record the cursor going and coming back. The GUI takes the pointer position at the start of a frame. If the move happens before any frame has handled the press, the click is taken where the pointer ended up, so the field never gets focus. The cursor states I record then say nothing about blinking. The fix is to wait until the field visibly shows its cursor after the click, and only then move the pointer away. For that I turn `cursor_shown` into a lambda with no arguments that takes its own capture. The initial check and the existing polling loop can then share it. I also move the click below its definition.

I could add a fixed sleep between the click and the move, but that would still race on a slow machine and waste time on a fast one. Waiting for the cursor is the signal that the click has actually landed. That wait should be an ASSERT_TRUE with a clear message, "the field never took the click", so a focus failure reads differently from a blink failure. The rest of the test, which records the changes in state and expects the cursor to go and come back, stays as it is.